Text drawn through the device contexts is always rendered at one fixed size (DejaVu Sans Bold at 13 pixels). On a screen with a scale of 2 the views' labels come out half as large as they should. Each context should be able to write at a pixel size of its choosing. A fresh context should still start at today's size, so existing callers look the same.

Today `CGlyphFace::Default()` holds one static face, loaded on first use from `FindFontFile(kFacePattern)` at `kPixelSize` (13). The size is fixed when the face is built, so no context can ask for anything else. I could keep a single face and change its size on demand, but glyph caches are probably tied to the face's size, and switching sizes back and forth would churn them. I'd rather have one face per size. `Default` will take a `pixelSize` argument that defaults to the old 13, now a shared `DEFAULT_FONT_PIXELS` in the header, so existing calls keep working. A static map keyed by size holds the faces. The fontconfig lookup is still done only once.

A failed load is stored as a null entry, so it is not retried. Size 0 should come back null. The map is unguarded, so `Default` is for the drawing thread only, and the header comment must say so. A window sees only one or two scales, so the map stays small. `CDC` needs a pixel-size member that `CreateCompatibleDC` resets to the default, plus a setter that returns the previous value. `TextOut` and `GetTextExtent` should use that member.

Tests should pin down that:
- the same size returns the same pointer;
- a different size returns a different face;
- size 0 returns null;
- a doubled size gives an extent about twice as large, whose height matches the face's `LineHeight`;
- `TextOut` fills exactly that box;
- recreating a context brings back the normal extent.